The decibel conversion in DspMath only comes in a floored form that silences anything at or below -100 dB. Callers that need a plain dB-to-gain conversion have no way to get one. Magic numbers such as 20 and -100 also sit inline without names. We want an unfloored conversion, with both thresholds readable.

Today decibelsToGainFloored computes ExpKernel::pow10 (dB / 20.0f) for dB above -100 and returns 0 otherwise. The raw conversion and the floor are fused into one expression. Any caller wanting 10^(dB/20) without the silence cutoff would have to repeat the pow10 call and the divisor. I'm splitting the conversion into its own inline function and having the floored version delegate to it. That keeps one definition of the math. I'm also naming 20 and -100 as local constexprs, in line with the wider cleanup in the network code, where literal 4s become numAllpasses or lanes and 1000 becomes msPerSecond.

The boundary stays a strict greater-than, so exactly -100 dB still gives 0. Behaviour of the floored function shouldn't change at all. A test should check that 0 dB gives 1, that -20 dB gives roughly 0.1, that -100 gives 0 when floored, and that the unfloored version at -100 gives a small positive value.